The instrument's identify reply is a fixed value set at setup, so it cannot reflect details known only when the query arrives, and it has no fallback when none is configured. There is also no way to ask which driver is in use. Add a SYSTem:DRIVer? query returning the driver name as a quoted string.

Right now `Instrument::Run` answers `Command::Identify` by saying `setup_.identity` directly, so identity is a stored value fixed at setup. I want it produced on demand, so I am turning `identity` in the setup into a callable. When no callable is supplied, the reply falls back to "capmeter,,0,0" rather than failing. The setup struct and every place that builds it probably need updating for the new type and for a new `driver` string field. That needs a look across the project.

For the driver query I am adding `Command::Driver` next to `Version` in the enum and a "SYSTem:DRIVer?" row in the command table. `Run` replies with `setup_.driver` wrapped in double quotes, the usual form for a string response. An empty driver yields just a pair of quotes. Tests should pin down four things: identify with a callable set, identify with it left empty returning the default, the driver query returning the quoted name, and that query with an empty driver.